Register reads and writes can be started while a USB transfer is still in flight further up the call stack. This happens when code runs inside the pipe's own waits. The inner call then reuses the frame buffers and the answer that belong to the outer transfer. The pause and restart paths for polling also spin until the pipe is idle. From inside such a wait, that spin can never end. A transfer asked for in that state should be refused and logged, with nothing sent or changed. The poll tick should skip its turn while any exchange is under way. Turning polling off should untick the box and stop the timer in one consistent place.

Today `ReadSingleReg` and `WriteSingleReg` check only `EvbConnected()` before pausing polling and calling `SendReceivePipe`. They ignore whether the pipe is busy. `PauseUprPolling` yields once and then calls `waitWhileBusy`, which loops on `services_.pump.yield()` until `pipe_.busy()` clears or the program ends. `restartPollTimer` also waits there before turning the timer back on. The trouble is that the pipe itself pumps events while it waits. Anything that runs in those waits is already inside the outer transfer. If it starts a transfer of its own, it overwrites that transfer's frame and answer. If it waits for the pipe to go idle, it waits on a call lower on its own stack, so it can only leave when the program ends.

I want to refuse the nested call rather than wait for it to clear. Only code running inside the pipe's waits can see the pipe busy at the top of `ReadSingleReg`, `WriteSingleReg` or `UprBuffers::readBuffer`. In that case the right outcome is to log "USB Still Busy from previous call, exit comm routine", send nothing and return. `WriteSingleReg` returns false so callers keep their old value. The pipe is not the whole story, though, because an exchange also covers parsing the answer after the pipe is idle again. I therefore add an `ExchangeScope` depth counter held from request to end of parse. `exchanging()` covers both the scope and `pipe_.busy()`, and `Timer2_Timer` returns early when it is true. With that in place, a poll tick never starts inside an exchange, and the header notes that clicks and keys wait for the event loop. So `PauseUprPolling` and `restartPollTimer` no longer need `waitWhileBusy`, and I delete it. Pause keeps a single yield so pending timer events run.

Polling shutdown is currently spread across `hooks.untickPolling` and `setPollTimer`, called from `DisableUprPolling`, `responsePending` and the tick. I route these through a `stopPolling()` on the attached `PollControl`. The `Poller` attaches itself on construction and detaches on destruction. The poller keeps `pollingOn_` and `timerRunning_` and changes the view only on a real change. In `UprBuffers`, I split the send and judgement into `bufferHoldsResponse` under a scope. `responsePending` then runs after the scope ends, since it yields and reaches other code.

Tests should cover several cases. With the pipe marked busy, a read or write logs the refusal, writes no frame and leaves the message unchanged, and the write returns false. `Timer2_Timer` must do nothing while a scope is held or the pipe is busy. `PauseUprPolling` must return when the pipe is busy instead of spinning. `DisableUprPolling` must untick the box and stop the timer, and still clear `UprPollingEnabled` if no poller is attached.